Importing an iCalendar file is all-or-nothing today. A single line the parser cannot take, such as an unknown property like FOO-BAR or an empty DESCRIPTION, makes the whole file refused and nothing is imported. Real exports from web calendars and phones often carry such lines, and they may also hold several calendars in one stream or bare events with no calendar around them. I want a bad line to cost only that line, with the report saying what was left out and where. An event whose dates or times cannot be read should be skipped, with a reason, rather than imported wrong.

Right now the reader walks the parsed component tree for the parser's error marks and takes the first one it finds as the reason to refuse the file. The test for refused files pins exactly that: a row that adds "FOO-BAR:what is this" after the summary expects an error mentioning FOO-BAR. That makes a harmless unknown line as fatal as binary junk, a 10 MB line or text that is not UTF-8. Those three should stay fatal. The unknown property should not.

My plan is to turn every error mark into a dropped-line entry. Each entry records where the line stood, written as "the calendar", an event or to-do by its summary, or a time zone by its TZID, and what the parser said, with its "Removing entire property" tail replaced by the bad value in brackets. I considered dropping every marked line and carrying on, but that would be wrong for properties that decide days. An unreadable RRULE would leave a weekly event as a single day, and an unreadable DTSTART would leave a task undated. So when the message names DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE or RECURRENCE-ID, the event goes into skipped, for example "has a RRULE line that cannot be read". The line is still listed as dropped.

Two cases need extra care. The first is a parameter value the parser does not know, such as ATTACH;VALUE=UID. The parser keeps that property but reads it as something else, so I leave the whole property out. The School play attachment must then come out empty, not become a bogus address. The second is a time zone with any bad line, such as an empty TZNAME. Its offsets cannot be trusted, so the zone is left out whole and that is noted. An event that refers to it is then skipped as naming an unknown time zone, rather than being shifted by a guess.

Beyond single lines, I also want every calendar in a multi-calendar stream to be read. The second calendar's Review at 07:00 UTC must land at 09:00 in Rome. A file of bare VEVENTs should be read as one calendar, with a note in dropped saying so. The reading result and the import report both gain a list of dropped lines. The report text gets a "Lines dropped" section that is capped like "Not imported", so with a limit of two it shows the first two lines and "... and 7 more". The header comment of readIcs should spell this rule out, and the dialog text probably needs a look as well.

For tests, I'll add a damaged fixture modelled on a web calendar export. It should hold empty and unknown lines, an unknown parameter value, a stray data line, an unreadable start, and a second calendar. The test should check that 3 events are added and 1 is skipped, that all nine dropped lines appear in order with their exact messages, and that the stored fields of the survivors are right: the flag, the dates, the times and the empty attachment.

A data-driven test should cover the unknown property, which must import the same as the clean calendar. It should also cover the unreadable repeat rule, which adds nothing, the bad time zone, and the bare event. Each row checks that the task count in the archive matches the added count. The FOO-BAR row comes out of the refused-files test. Small helpers will flatten the skipped and dropped lists into strings and read fixtures from the fixtures directory.